Registration code opens registry keys and closes them by hand. If anything between opening and closing fails or throws, such as building a substituted value string, the key handle leaks. I want registry keys released automatically on every exit path, in the same way as the project's other Win32 handles. Registration results must stay exactly as they are today.

Right now `WriteEntry` passes a raw `HKEY` to `RegCreateKeyExW`. If creation fails it returns early, which is fine because nothing was opened. Otherwise it may call `Substitute` to build a `std::wstring` and then `RegSetValueExW`, and only after that does it call `RegCloseKey`. The string construction can throw, and if it does the open key is never closed. The manual close is also the odd one out: elsewhere I am moving modules, GDI objects, DCs, metafiles and global memory onto owned wrappers from one shared header, `UniqueAny.h`, which replaces `UniqueHandle.h`.

So I will hold the key in a `UniqueHkey` from that header. I pass `key.put()` as the out-parameter and `key.get()` to `RegSetValueExW`, and I drop the explicit `RegCloseKey`. I prefer this to a local try/catch or an ad hoc scope guard because it matches the rest of the cleanup, and the next early return added here will not need its own close. The wrapper needs a closer for `HKEY`, and `put()` must start from an empty handle, which it does here. The returned `HRESULT_FROM_WIN32(status)` is unchanged. The close result is still ignored, as before. Any file that includes the old header needs its include updated. A test should pin down that registration still writes the expected values and that a failing create or set surfaces the same HRESULT.